The shared test helper that renders a PDF page with pdftoppm only takes a whole-number DPI. Some printer tests need 50.8 dpi, which gives exactly two pixels per millimetre. Because of that, they carry their own copy of the render-and-read-PPM code. Let the shared helper take fractional resolutions so those copies can go.

RenderPage takes an int dpi and builds the pdftoppm command with std::to_string, so 50.8 cannot be asked for. The printer test fixture needs 50.8 so that pixels map to millimetres. For that reason it duplicates the whole routine: it builds its own command, runs it, and parses the PPM itself through ReadPpm and std::ifstream. I want the fixture's Rendered to simply call print::testing::RenderPage with 50.8 and its scratch folder path. Then its private reader and the fstream include can go.

I will change the parameter to double. Formatting it with std::to_string would give "50.800000", and it would also turn whole values like 72 into "72.000000". So I will write it through an std::ostringstream instead. That gives "50.8" and "72", which keeps the command the same for existing integer callers. Those callers still compile, because int converts to double. I still need to check that sstream is included in this header.

A test should check that a page rendered at 50.8 has the expected size in pixels, two per millimetre.